Reports and screens that show money and other amounts need numbers laid out by a picture such as "#,##0.00", with fixed decimals, thousands separators and separate forms for negative and zero values. The conversions library can only write a float's plain text today, so these amounts cannot be shown the way the statement reports expect.

Today the conversion header offers FloatToStr, StrToFloat and the integer conversions, with nothing that writes a number to a picture. The statement report project probably uses pictures like "#,##0.00" on its amount fields, so rendering it needs a function that takes the picture and the value. I am adding FormatFloat beside FloatToStr. "0" is a digit always written and "#" one written only when it counts. "." places the decimal separator, and a "," in the integer part turns on thousands grouping, with both separators taken from Formats(). Quoted text and other characters are copied before or after the number. The picture can have up to three sections split by ";", for positive numbers and zero, negative numbers written without their minus, and zero.

Rounding needs care. I plan to take the value to 15 significant digits first, then round half away from zero to the picture's decimals. That way a double's binary error cannot tip a value like 2.675 the wrong way. A value that rounds to zero gets no minus sign, and an empty picture falls back to FloatToStr's text. The ";" split has to ignore semicolons inside quotes. Tests should pin down grouping, optional versus fixed decimals, the negative and zero sections, quoted literals, midpoint rounding, negative values that round to zero, and the empty picture.